When a dialog resource is truncated or malformed, building its hidden twin can read past the end of the copied template while parsing it. An absurdly large resource is also copied in full. Twin() should give up on such resources rather than read out of bounds or allocate without limit.

Twin() loads the dialog resource and rejects it only when it is missing or smaller than a DLGTEMPLATE. It then copies it into a DWORD vector sized by rounding the byte count up. When the size is already a multiple of four, the copy ends exactly at the last data byte. Parsing afterwards walks null-terminated WORD strings, starting from the DLGTEMPLATE/DLGTEMPLATEEX check on words[0] and words[1]. So a template missing its final terminator lets the scan run past the buffer. I'll size the vector as size / sizeof(DWORD) + 1 instead. Because the vector is zero-initialised, there is always zeroed padding after the data, and unless the size leaves a remainder of three, at least one aligned zero WORD follows the end. That gives a string scan a stop inside the buffer without rewriting every read with bounds checks.

I'll also reject sizes above 0x10000. Real dialog templates are a few kilobytes, and the cap keeps a bogus resource from driving a huge allocation and memcpy. Tests should cover three cases: a template whose size is a multiple of four and lacks a final terminator, a size that is not a multiple of four, and a resource just over the cap, which should make Twin return nullptr. The parsing code further down still needs a look, to confirm that every string and array walk stops at a zero WORD and never skips past the padding.